Several source and test files don't match the project's formatter settings. Statements, initializer lists and argument lists run past the column limit, and trailing comments and table-like initializers are hand-aligned in ways the formatter would rewrite. So anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and reviews get noisy. I want these files brought in line with what the formatter produces, with no change in behaviour. Every test should then read and check exactly the same data as before.

The reader tests build their input files from string vectors. Examples are the 42-line DefaultDisplay block, the NewDocument composition, and the tails used in the table and variable tests. Several of these are written wider than the formatter allows. Other spots are wrapped by hand in a way the formatter would not choose. These include the row entries in HostileFiles, while the nested loop in Populated, the first-line loop in WrongFirstLine and the std::min call in TCountingBuffer::xsgetn are single lines past the column limit. The same holds in the dump test, the writer test and the axis settings form. So running the formatter over any of them today rewrites whole blocks, and that diff lands in whatever unrelated change triggered it.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to apply it once across all of them, rather than adjusting lines by hand. Hand edits would likely drift from the tool again and would not settle the question for the next person. I also want to avoid loosening the formatter configuration to match the existing code. The rest of the project already follows it, and these files are the outliers.

The main risk in a formatting pass over test data is changing the data by accident. DefaultDisplay's tests index fixed positions: 25 through 28, 41 through 43, and 4 in AFailureKeepsWhatWasRead. The block is also shared in shape with the copy in the dump test. So the reflowed initializer must keep every element in the same order, with nothing dropped or merged. The repacking into fewer rows with column alignment is fine as long as the sequence is untouched. The same goes for the table tail, the variable-list lines, and the HostileFiles rows. In those rows, the name, input, expected result and checker lambda must stay paired in the same order after rewrapping.

One spot needs particular care: the NumberSyntax row built from the adjacent literals "\x7F" and "1". The formatter splits them onto separate lines, which keeps them as two literals concatenated at compile time. They must not be merged into one literal. Written together, the 1 would be read as part of the hex escape, and the escape would become one value out of range for a char instead of the two bytes the test means. The split form is therefore correct and should stay.

In the writer test, the lists of field pointers and the switch cases in AnyReal and AnyInteger get rewrapped. The axis settings form gets the same treatment: AxisOf's returns and ExponentOf's cast expression. None of that touches logic. The realigned trailing comments in FlagsStylesAndIndices are purely cosmetic too. I should still confirm afterwards that the formatter leaves every touched file unchanged on a second run, so the pass is stable.

No new test is needed, since nothing about the reader's behaviour changes. What pins the change down is that the existing suites, the reader, dump and writer tests, still build and pass unchanged with the same expectations. If the project has a format check in its build or review setup, these files should now pass it. That would probably be worth wiring in if it is not there yet.